When the element is stopped or flushed while a shot is waiting for the camera to deliver its files, the shot keeps waiting, possibly for the whole file-wait limit, and the pipeline's stop stalls behind it. Stopping should make an in-progress shot give up promptly. It should also keep new shots from starting until the element resumes.

Today `Cancelled()` only reports true when the shot's progress atomic holds `kQuorrelProgressCancel`. That value is set from the progress side, so a pipeline stop has no way to reach it. `CQuorrelState::Unlock()` only wakes its own waiters, so a `TakeQueuedPicture()` polling for card files probably keeps going until the files arrive or the wait limit runs out. I want an interrupted flag on the connection, set in `Unlock()` and cleared in `UnlockStop()`. `Cancelled()` will also honour it while a shot is in progress, so every existing cancel check turns into an exit point for free. I prefer this to writing the cancel value into the caller's progress atomic, because that atomic belongs to the caller and reports the outcome.

While the flag is set, `TakeQueuedPicture()` must not trigger a new capture. It returns 1 before `TriggerCapture`. That return comes after the ended-picture branch, so that branch still runs first. A test should pin three things. A long card delay combined with a large file wait ends with return 0, progress at `kQuorrelProgressEnded`, and no files written. A picture queued afterwards returns 1 while interrupted. The test then clears the flag.